The 2012 demo year carries over no commitment whose 2011 coding arrived without its project or activity. The expenditure and function files now being generated need that case in the demo data. The demo-year checks must count the extra carried-over commitment and still show nothing for the generation run to refuse.

The demo-year test joins DESPES to DESDIS on FICHA for BALCO starting with '3211'. It compares COUNT(*) with COUNT(A.CFPRO_ANT) and COUNT(A.CATEC_ANT) and expects all three to equal 6. Equal counts mean every such commitment has its former program and category filled in, so the generation run has nothing to refuse. I am adding commitment 1471 to the 2011 data under the new allocation 602. It carries over into 2012 with the former coding "15.451.0050", which has no project or activity. That makes one more row in this join.

The row should still have CFPRO_ANT and CATEC_ANT filled, probably with the short program code, so all three counts should move together to 7. If only COUNT(*) rises, the row would be refused, and I don't want that. The carried-over size check elsewhere goes from 5 to 6 for the same reason. The DES and DPF generators now registered in the catalogue will read this row, and their output tests probably need a look too.